The demo window closes only through its close button. Users expect Escape, or Ctrl+Q as in most desktop programs, to end it too. When the demo fails at startup because an image file is missing or broken, the message lists all three files it reads. It does not say which one failed. The message should name the file that could not be loaded. Also, the window's constructor should let the caller decide how images are loaded, so that startup code can tell which file was being read when the failure happened. It should still load from disk by default.

Right now DemoWindow::handleEvent treats only SDL_QUIT as a request to close, so pressing any key does nothing to end the demo. I want a keydown that is Escape, or q with a Ctrl modifier held, to take the same path: call close() and return false, so the caller's loop stops exactly as it does for the close button. I'll put the key test in a small static helper that takes the SDL_KeyboardEvent. Masking keysym.mod with KMOD_CTRL covers either Ctrl key. Plain q must not close the window, and a test should check that, along with Escape with and without modifiers and Ctrl+Q from either side.

The second need is in the constructor. The Scene loads its images itself, so the startup code only gets a generic I/O or system exception and cannot say which file broke. I'll give Scene an ImageSource callback and have DemoWindow pass it through. The header then needs the full Scene definition rather than a forward declaration, so the include moves from this file into the header. The parameter defaults to nullptr in the header. When no source is given, Scene falls back to loadImageFile, so existing callers behave as before.

I'd rather take a callback than have Scene catch errors and attach file names. A callback keeps Scene free of reporting concerns, and the caller can record the file name before a load and clear it after. One edge case: an exception that has nothing to do with images must not get the image hint. That is why the description is added only when the recorded file name is non-empty. The std::move of the callback into Scene is fine, because DemoWindow takes it by value.